Downloading the minimum required version can crash or abort when the application directory cannot be determined, because that failure escapes the download coroutine. The download should instead report that no version is available. Separately, the plain-version check on the archive name should match the whole string reliably.

Right now `downloadMinimumVersion` builds the target path by calling `PathUtils::getAppDirectory()` directly. If that call throws, which it probably can when the directory can't be resolved, the exception propagates out of the QCoro task, and callers that only expect `std::nullopt` on failure probably aren't ready for it. I'll wrap the target-path computation in a try/catch on `std::exception` and `co_return std::nullopt`, which matches how the function already reports a rejected response, a non-200 status, or a missing file. Catching only around path construction keeps the `co_await` on `m_client.download` out of the try block, so network failures keep taking their existing route. It also means `target` becomes a mutable `QString` declared before the try.

In `archiveFileName` I'll swap the hand-written `^...$` for `QRegularExpression::anchoredPattern`. In Qt's syntax `$` can also match just before a trailing newline, so a version ending in a newline could slip through. The anchored form requires an exact full match. A test should confirm that a throwing app-directory lookup yields nullopt, and that a version with a trailing newline falls back to the default zip name.